The plug-in tests for the Options window are too tightly bound to exact wording and layout. One test compares every caption, check box, field and button of the window in order, so any change to a label or the row order breaks it even when nothing is wrong. The paste check also needs a temporary clipboard folder set through an environment variable for each test. I want these tests to check what users rely on: ticking, typing, Save, closing and the menu toggle. Wording changes should not break them, and they should need no special clipboard setup.

Right now the OptionsPlugin fixture overrides SetUp and TearDown. SetUp calls mkdtemp on a /tmp/vellomir-noclip pattern and points VELLOMIR_CLIPBOARD_PATH at that folder, so copy and paste never touch the desktop clipboard. TearDown unsets the variable and removes the folder. The file also keeps kOptionsOutline, a hand-written list of every row in the window as a user reads it. OptionsOpenFromTheMenuWithEveryControlInOrder compares the widget outline to that list. It also checks that Autostart is ticked, clicks the menu item again to close the window, and checks that the host reported no errors. The typing test copies "250" out of the tolerance field with Ctrl+C and pastes it over the "15" of the descent speed with Ctrl+V. It then expects "25000" in the field and tdDescentSpeed#25000 in Settings.txt.

The problem is that the outline test checks text, not behaviour. Every caption is spelled out, including trailing spaces and "(*)" marks, so rewording any label means editing the list even when the window works. The clipboard step is the only reason the fixture needs its own SetUp, TearDown, the filesystem and cstdlib includes, and the noTools member. That is a lot of machinery for one paste, and the Save path is already covered by typed values.

I'll drop kOptionsOutline and its test rather than keep updating the list. The other tests still find widgets through CheckOf and FieldOf by their labels, so the rows they use must still exist with those labels. The menu toggle is worth keeping, so I'll move it into the close-box test. That test already reopens the window with OpenOptions at the end, so clicking the Options menu item once more should leave FindWindowByTitle("Options") returning null. I'll rename the test to CloseBoxChangesNothingAndTheMenuItemToggles.

The typing test loses the copy and paste lines and the tdDescentSpeed#25000 expectation, and becomes TickingABoxAndTypingNumbersThenSaveChangesTheSettingAndTheFile. Its checks on FLTolerance#250, headingAnnounceDelayAP#20 and holdingPointRadius#0.25 stay, as does the check that the Azure disclaimer does not appear. With no paste left, the fixture's SetUp, TearDown, noTools, the fs alias and the two includes can all go. The header comment then describes settings written at Save rather than at stop, and drops copy and paste.

Two assertions from the removed test do not move: Autostart being ticked when the window opens, and HostErrors being empty. I still need to check whether another test in the suite covers the host-error check. I must also make sure nothing else in this file still sends Ctrl+C or Ctrl+V. Without the environment variable, such a test could reach the real clipboard.

The same approach applies in the neighbouring test files. The lifecycle test stops comparing the plug-in description, the command descriptions and the menu labels word for word. It checks instead that there are seven commands, each with a non-empty description and one handler, and that the menu count matches kRunning. The frame-driver test folds the COM1 frequency dataref check into its version table, which now has columns for 11300, 11500 and 12000, and asks for GROUND on 121.7 at each version. The log test merges the overlong-line case into the main test and clears the log before it. What the tests should pin down is behaviour: ticking, typing and Save change both the variables and the file; the close box changes nothing; the menu item opens and closes the window; and commands, datarefs and log switches behave as before.